Table-driven tests in the Vault suites reset the fake Vault between rows by calling the fixture's SetUp() and TearDown() by hand inside the loop. If an assertion in a row fails fatally, or the row exits early, the secret-leak check for that row never runs. Each row should start on a fresh fake with new credentials and always get its log checked for secrets, however the row ends.

SetUp() currently starts the fake once, then resets it, clears its stores, makes a new role_id_ and secret_id_, registers them through the AppRole control endpoint, and configures vc_. TearDown() runs ExpectNoSecretsLogged() when the fake exists. The table tests copy this by calling SetUp() at the top of each row and TearDown() at the bottom. Calling gtest hooks by hand is fragile. An ASSERT that returns early skips the trailing TearDown(), so that row's log is never checked. Re-running SetUp() also reconfigures vc_, which the rows never use.

I will move the reset and credential work into ClearFake(), which SetUp() then calls before Configure(vc_). I will add a Row guard whose constructor calls ClearFake() and whose destructor calls ExpectNoSecretsLogged(), so the check runs on every exit path. Row cannot be copied, so the check cannot run twice. The fixture's own TearDown() still checks the last row's log, which is redundant but harmless. The three looping tests should use a const Row and drop the TearDown() calls. A test should confirm that a row which fails early still reports a leaked secret.